The control-value test file no longer matches the formatting the rest of the project now follows. Trailing comments use two spaces before the slashes instead of one. Several calls and constructor expressions are wrapped early, at a narrower width than elsewhere. The case tables are laid out differently from how the formatter lays them out. The file should be brought into line with the shared style so that running the formatter leaves it untouched, and so that formatting noise does not show up in later reviews. The tests themselves must stay exactly as they are.

This file is the set of ControlValue tests. They cover frame selection along a bitmap strip, knob drag gearing with fine modifiers, wheel stepping and clamping, fader handle snapping, and the file selector toggling and repainting. The logic is fine. The problem is purely layout. Trailing comments are separated from code by two spaces. The IFileSelectorControl construction is broken after the `""` argument even though the whole `new` expression fits on a line of its own at the wider limit. The case tables carry manual spacing that the formatter would not produce. The other sources that change alongside this one are being reformatted to the same rules: IFaderControl, the preset section, IWzFileSelector, and the distortion and input-routing tests. This file has to follow or it will keep showing up as dirty.

I plan to apply the formatter's output rather than hand-edit to some approximation of it. The goal is that a format check passes and stays passing, so the exact output is what matters. I will give the result a careful read, though, because not every change the tool makes is cosmetic in spirit.

The one spot that needs thought is the frame-selection table in TheFrameIsChosenFromTheValueAlongTheStrip. Under the new rules the formatter bin-packs the short `Case` initializers several to a row. The explanatory comments then trail whole rows rather than single cases. "clamped to the last frame" ends up after three cases, of which only the 7.0 input is the clamped one. The note about frame 2 of a 150-pixel row trails the row that also holds the -3.0 case. That loosens the link between each comment and the case it explains. I could keep one case per line by forcing breaks or moving the comments above their cases. But the code does not suggest that as the project's habit, and the other tables here (wheel, knob, fader) already accept what the tool produces. I will take the formatter's layout and accept the slightly looser comment placement. It may be worth revisiting if readers find it confusing.

Elsewhere the changes are mechanical. Comments in the knob and fader tables and in the file selector test drop to one space before the slashes. In TheWheelStepsAndTheResultIsClamped, the first row of the wheel table gets an extra space after `{&kLeft, 3, 0.5, 0.53},` so that its columns line up with the row below. The selector construction moves to a break after the assignment with the whole `new` expression on the next line. None of this touches values, types or call order.

The edge case I care about is accidentally changing data while re-laying out tables. Every case in each table must survive with its fields in the same order: frame count, orientation flag, value, x, y in the first table, and similarly in the others. The number of cases must not change either. I will check that the repacked frame table still holds all eight cases, ending with the single-frame `{1, false, 0.9, 0, 0}`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That includes the 43 expected from rounding rather than truncating, the clamped wheel results at 1.0 and 0.0, and the single repaint after the dialog. Running the formatter again over the file should then produce no further changes.